After each sale the product list and the cash movements on screen have to be brought up to date. On a shop with a large database this is slow. The visible lists should follow the sale directly and cheaply. They must still end exactly as a fresh read from the file would give them: for cash, card and credit sales, whichever session's movements are on screen, and for the search as well. A sale that has committed must also be reported as done even if refreshing the lists fails afterwards. Reporting it as failed would make the cashier charge it a second time.

As far as I can tell, after a sale the sales provider refreshes the inventory notifier and the cash movements notifier by loading them again from the database. That is probably what the benchmark tool measures as the cost a user waits for after ringing up a sale. I want to replace that with an in-memory update: lower the stock of the products sold, and append the new movements when the session on screen is the sale's session. Whether the current code really reloads everything needs a check in the provider. The tests I am writing don't depend on how it is done today, only on the end state.

The risk of an in-memory update is drift. The list in memory can slowly stop matching the file, through order, rounding or rows it should not contain. So the test should not check a few stock numbers. It should compare the whole value against what a fresh read returns: inventory.value().value() against productRepositoryProvider().getAll(), and movements.value() against cashRepositoryProvider().getMovements(session). The test needs both repository headers for that.

Several cases matter. The cart holds a manual line ("manual_x") that is not a product in the inventory, and it must not show up in the product list or disturb it. A credit sale may record movements differently from a cash or card sale, so I run "efectivo", "tarjeta" and "fiado". The movements notifier may show this session, nothing, or another session ("otra-sesion"). In the first case the new movements may be appended. The others must end exactly as a fresh read of the sale's session would give them. I also add a "Retiro" beforehand, so the list is not empty and ordering against existing rows is tested. I run two sales in a row with the clock advanced, so the second update builds on the first. Arroz ends at 6, and searchByNameOrBarcode must see that same value, since the search reads the same list.

The second concern is ordering against failure. If the refresh runs inside the same try as the sale and throws, the caller sees an error even though the transaction committed. The cashier then sells again. So the test plants rows that cannot be read back: a cash movement whose monto is text, and a product whose stock is "muchos". Both the product list and the session's movements then fail to load. The sale must still return its total of 37.5, through both processSale and processCreditSale. There must be one row in sales, arroz must be at 7, and the cart must be empty.

I also check that the inventory notifier still reports an error afterwards. An in-memory update must not patch a failed value into something that looks valid. A list that never loaded stays failed until a real reload succeeds.

On the production side, the sales provider has to apply the changes after the commit and must not let a failing refresh turn a committed sale into an exception. The inventory and movements notifiers need ways to apply a sale's effects to their current value, skipping when that value is an error. The movements notifier must also remember which session it loaded. The reads by column index and the new indexes help the reload path stay fast where a reload is still needed.